When the bid dialog opens, it shows only the generic bid caption and prompt. The player cannot see what the other player has already bid. The player is also not told when a bid has to be made blind, without looking at the cards. Both facts change which bid makes sense. Wanted: the dialog shows the other player's bid, when there is one, and a clearly visible warning when the bid is blind, in the current language.

Right now the BidDialog constructor adds one question label to the outer layout, then the row of bid controls. ask(cards, deal) calls retranslate(), which sets the header and the BidLabel text, stores the card count, calls awaitAnswer, and sets m_rising from deal <= 8. Nothing it is given carries the opponent's bid or whether the bid is blind. The callers know both, so ask should take two more arguments: the other bid as a ready-made string, and a blind flag. Passing text, not a number, lets the caller decide the wording, and an empty string can simply mean "hide it".

I'll add two labels below the main prompt, both made with makeQuestionLabel so they keep the dialog's look. The other-bid label gets a blue colour that differs for dark and light themes. The blind note gets word wrap, a smaller pixel font scaled through px, and a red colour, again per theme. Its text comes from a new BlindBidNote entry in the words table and is set in retranslate, so a language switch updates it. Each call to ask sets the visibility of both labels. I then call adjustSize(), because hiding or showing labels changes the height, and a dialog reused across deals would otherwise keep a stale size.

Every caller of ask has to pass the new arguments; that still needs a look. For tests I'll add two accessors, otherBidShown() and blindShown(). otherBidShown returns an empty string when the label is hidden. Tests should check that an empty otherBid hides the label, that a non-empty one shows that exact text, that the blind flag toggles the note, and that a later ask clears an earlier state.